The diagnostics session test runs the alignment study of a straight line. Today it only checks that ALIGN 1 1 draws its polygon windows, without the PELL failure showing up. The corner-point trajectories of ALIGN 1 2 and 1 3 are never checked. They are drawn once uncorrected and once corrected. The session should prove that these trajectories draw without a JUPENV complaint and without any internal error in the output. This guards a part of the alignment study that is not covered today.

The session fixture scans the program's output for failure markers. It already checks that the acceptance area does not vanish, that there is no "Internal Error: PAKZ" and no "PELL", and that none of SPOS, KPOS, DEFBUMP, BUMP, MISAL, PAKZ, KAKZ or ALIGN reports itself as unavailable in German or English. Nothing checks the trajectory drawing of the alignment study's corner points. ALIGN 1 2 and 1 3 probably go through the routine whose name is JUPENV. So I add a check that "JUPENV" occurs zero times.

I also want a broad count of "Internal Error" at zero, not only the PAKZ-specific one, so that any failing routine in the whole session shows up. The PAKZ check stays as it is, because its message ("the acceptance is drawn") is more specific. The script the session feeds to the program probably still needs a look, to make sure it actually issues ALIGN 1 2 and 1 3; otherwise the new checks pass without testing anything. The header comment should say that the corner-point trajectories are drawn uncorrected and corrected.